The application class's public accessors use lower camel case (instance, connection, databaseKind, journal, dataSourceName and so on). That clashes with the rest of the class, whose members are already in the Pascal-case Get/Set style, like InitInstance and FormatDateLiteral. Reading call sites that mix both styles is tiring, and it invites mistakes when people add new members. Please rename the application's accessors and mutators to the project's Pascal-case convention, and update every caller so it uses the new names. The program's behaviour must not change at all. Only the spelling of these members changes.

Today CTesseraApp exposes a mixed surface. InitInstance and FormatDateLiteral are Pascal case, but the static instance(), the getters connection(), databaseKind(), connectString(), dataSourceName(), loginName(), journal() and gui(), and setters like setDatabaseKind are lower camel case. In this file, the journal-window and undo code reaches the app only through instance(), gui(), journal(), dataSourceName(), databaseKind(), loginName() and connection(). Nothing here misbehaves. The only need is that the names be consistent.

I'm choosing a straight rename to Instance, GetConnection, GetDatabaseKind, GetJournal, GetDataSourceName, GetLoginName and GetGui, with Set-prefixed mutators and verb-led names like OpenConnection, IsReasonRequired and ReviewJournal. I'm not keeping the old names as inline forwarding wrappers. Wrappers would make the transition softer, but they would keep both styles alive indefinitely, and that inconsistency is the very thing being removed. Since all callers are in the project, a single sweep is feasible, and the compiler will flag any call site I miss.

In this file, showInformation, openJournalWindow, lastStandingEntry's caller undoLastOperation, and undoInteractively all switch to the new spellings. The logic stays untouched. The data-source check before an undo still compares the entry's dataSource with the shared connection's name, and the UndoRequest is still filled with kind, login and data source before undoEntry runs on the shared connection. The same sweep has to cover the header's declarations and the source file that defines the out-of-line members (GetJournal, IsReasonRequired, ReviewJournal, OpenConnection, OpenFailureText). It also has to cover the journaled-command helper and the telemetry commands, plus any other place that calls through app(). Those other callers still need a search. One thing to watch is a local variable named journal sharing its name with the old journal() member. After the rename there is no overlap, which is a small bonus.

No runtime behaviour should change, so the real test is that the whole project builds with no remaining references to the old names. Existing tests around undo and the journal should pass unchanged. In particular, undoing an entry from a different data source must still produce the switch-data-source warning, and a JournalError must still surface through warningMessage with the undo caption.